The page fixture that scatters 2000 items at random points relies on a hand-written xorshift generator with a modulo-reduced `below`. That is extra code to trust, and the modulo step skews the draws slightly. Random positions should come from standard, clearly uniform, still deterministic draws.

Today `Random` holds a 64-bit state that the fixture seeds with 0x9E3779B97F4A7C15. Its `next` runs three xorshift steps and returns 32 bits taken from `state >> 16`. `below(n)` then takes that value modulo n, which favours low residues a little whenever n does not divide 2^32. The fixture calls it with 760 and 1000 to place points. Nothing here needs a custom generator. I am replacing the state with a `std::mt19937` member seeded with 20261209 and drawing each value through `std::uniform_int_distribution<int>(0, n - 1)`. The call site then becomes just `Random rnd;`, and `<random>` has to be included.

A fixed seed keeps the scatter the same from run to run within one standard library. The distribution's exact output is left to each implementation, though, so anything that checks exact positions or counts still needs a look. The points themselves change, so such expectations may have to be rebased. `below` still assumes n ≥ 1.